When the user quits, the core stops while the SIP agent keeps running for a short while, waiting for answers to messages it has sent. During that window another local process can bind the core's port once it is released. It can then send the agent requests, such as a MESSAGE in a friend's name, and the agent accepts them as if they came from the core. They should be refused instead, with messages getting a 503 that carries their message id. Answers the agent is still waiting for must keep counting. The program also needs a way to say the core has begun to stop.

Today on_request checks only from_core, which compares the datagram's source against the core's loopback port. Anything that passes is handled as a real request: MESSAGE, WHISPER, NOTIFY, INVITE and the rest. stop() first calls wait_for_answers, so the agent can outlive the core's own shutdown. Once the core has let go of its port, whatever binds that port passes from_core. The source port only vouches for a peer while the core is alive and holds it.

The fix is to know when the core is going away and stop trusting requests after that point. I want an atomic flag, taking_requests, that starts true. StopTakingRequests clears it and can be called from any thread, probably the service that begins the core's stop. stop() also clears it before wait_for_answers, so a plain destruction is covered too. In on_request, a request that passes from_core while the flag is false goes to a new refuse_while_stopping. Only requests are gated. Responses go down another path, so the answer to the user's own message, which stop is waiting for, still counts. I don't want to close the socket or stop the thread early for the same reason, since that would lose those answers.

For the reply I use 503 Service Unavailable. A real peer's core keeps a message on a 503 and sends it again later, which suits a genuine request that only arrived too late. MESSAGE and WHISPER get a messageid header taken from GetMessageIdHeader, matching how other replies to messages carry it. The refusal needs that id to match its message. ACK gets no reply at all. Everything else gets a bare 503.

Logging has to stay quiet under a flood. The first refusal logs that the core is stopping. After that I only count, in refused_while_stopping, which is touched only on the SIP thread. thread_main logs the total once after answer_leftovers. That counter doesn't need to be atomic, but the flag does, because it is written from other threads.

Tests should start an agent that waits at stop, send a MESSAGE the core leaves unanswered, and call StopTakingRequests. Then, from the core's port, send one each of MESSAGE, WHISPER, NOTIFY, INVITE and OPTIONS. Each should get a 503, the first two with ids 12 and 13. None should reach the notifications, and the core's late answer to the user's message should still be reported. An end-to-end test with another user binding the freed port checks that the store holds none of the forged messages. The test helper for building an agent that waits at stop gets factored out so both tests share it.